When another copy of the program writes to the same database while this one holds a form open, only deletions are tested today. Saves are not: a new employee's number taken meanwhile fails with a generic critical error. A month's salary saved meanwhile, with its loan instalment, is not tested either. Saves should be refused with a clear reason and leave the other copy's data untouched. Every test suite should simulate the other copy the same way, and refusal messages should be checked the same way.

The deletion tests in this file open the database a second time through the `OtherCopy` helper and write with its `exec`. For the office case they move an employee to KTR002, and for the employee case they insert a June 2024 `Gaji` row for `Nip`. That happens after `removeRefusal` has already answered empty and before the `db::Transaction` begins. When a removal is refused, the tests compare `db::Refused::reason()` with the expected refusal, then check that the rows are unchanged. The same second-copy idea is now needed in the salary and employee screen tests, which check that saves are refused. I am replacing the helper with `SecondCopy`, whose method is `run`, and the refusal's accessor becomes `text()`. Probably that is because the refusal now carries the message a screen shows in its box.

Keeping the old helper beside the new one would leave two ways to do the same thing, so every suite moves to the new one, including the other screen tests that build it through `std::unique_ptr`. In this file that means changing the include, the construction from `dir.databaseFile()`, the two `run` calls and the two `QCOMPARE`s on `text()`. The behaviour under test stays the same. The refusal's text must equal the expected refusal, and the row count of the table (or `allRows()`) must not change. The SQL that the second copy runs stays word for word as it is.